When the range control starts on a competition whose record files are not on the disk yet, the start-up creates those files on the first tick. On a busy disk, each file and folder flush can take a good part of a second, and the window freezes meanwhile: it neither draws nor takes the officer's input. The start-up should make a new competition's record files without blocking the window. The window should keep ticking, drawing and responding, and the competition should open as soon as its files are on the disk. A refusal to make them should still surface when the competition opens.

Today `CMainFrame::Startup` builds a `RangeStartup` and calls `Run`, which chooses the competition and opens it in one go. Opening with create makes any missing record files synchronously, each flushed, on the tick. `RangeStartup` can be split into `Choose` and `Open`, and `CDataComp` can report and make missing files on its own, given only the base path and the competition number. So the slow part can move to a thread that shares nothing with the window, as long as nothing of the competition is open yet. I keep the `RangeStartup` alive in a member between the two steps, along with the chosen number. `Startup` becomes a bool: false means "ask me again". The tick schedule gains an `Opening` state that re-arms the timer after a short wait and calls `Startup` again.

On re-entry, with `m_startup` set, I check an atomic flag that the thread stores with release and I read with acquire. Once it is set, `OpenStarted` calls `Open`, copies `failed`, resets the start-up object and returns true. If `Choose` returns a negative number, the start is over: I take `failed` and return true, so the tick moves on to `Running` and `TickLogic` sees no competition. If no files are missing, I open straight away with no thread. A refusal from `MakeMissingFiles` is dropped on purpose, because `Open` meets the same refusal and reports it. The destructor joins the thread before the flush settings change, so a frame closed mid-wait does not leave a running thread behind.

I chose a thread over making the files asynchronously inside `Open`, because `Open` also reads lanes and opens ports, which must stay on the window's thread. Tests should pin down four things: `Startup` returns false while the files are being made and true after; the schedule stays in `Opening` and re-arms with `kStartupWaitMs`; lanes are reset only once the start-up is over; and the no-competition path returns true with `failed` carried over.